The GIF decoder does not fit the shared decoder shape that the picture plan (PicturePlan.h) expects. It still reports results through its own outcome value and a separate "why" string, and its entry points differ from those of the other row decoders, which are being brought into one form. Its size guard also looks only at the screen and the first image. A file whose images sit far off a small screen can still ask for a huge amount of memory from a few bytes. The header and entry points should match the other decoders. Such canvases should be refused as too large. An image whose data runs out early should be drawn as far as it goes, as viewers draw it, while a file that is cut short stays damaged.

Today GifDecoder answers with a RowOutcome. Its Header carries an outcome that defaults to NotIt, a QString why that is filled in for TooMuchWork, and the screen size. Result carries an outcome and the image. The entry points are header(bytes), workingBytes(header, scale) and decode(bytes, header, scale). The header read walks the blocks once and refuses a screen larger than PictureCaps::MaxGifCanvasPixels when the first image leaves it mostly empty. The .cpp maps giflib errors to OutOfMemory or Damaged through failureOf.

The plan wants every row decoder to offer the same shape. BmpDecoder and TiffDecoder are moving the same way. Each gets a readHeader, a refusal held in a DecoderRefusal with a PictureReason, a tag for orientation, and workingBytes and decode that both take a turn. I could keep the old names and wrap the GIF decoder in an adapter, but that keeps two vocabularies for one idea. It also leaves the "why" string beside the outcome instead of inside the refusal. So I drop the Outcome alias. The Header gets a refused field that starts as NotAPicture and becomes Damaged once the signature matches, which is already how the .cpp reads. Result gets a refused field meaning damaged or out of memory, and failureOf now returns a PictureReason. A GIF has no orientation tag, so tag is a static constexpr 1, as it is in BMP. The turn parameter is always 1, and the comments say so, so callers can treat all decoders alike. I also note that a Header refused as too large still carries the size it asks for, so the plan can word its message.

The size check is the real fix. Measuring only the screen against the first image misses files whose later images, or whose first image, lie far outside the screen. Drawing or even planning such a file costs memory in proportion to the bounding box of everything, not to the screen. So while walking the blocks I grow a canvas QRect, starting from the screen and united with every image's rectangle, and I add up the pixels the images hold. The canvas past MaxGifCanvasPixels that those images leave mostly empty is what gets refused. That covers both a screen far larger than its images and an image far off the screen. The frame count limit, MaxGifFrames, stays as it is.

For short data I want to keep two cases apart. When an image's LZW data ends before its last pixel, the rows drawn so far are kept, as viewers show them. When the file itself ends mid-block, the result is Damaged. The decode loop probably has to stop treating a giflib read error on the pixel data as fatal once some rows are drawn, and I still need to check how giflib reports each case.

Callers of header() and of the old two- and three-argument calls have to move to readHeader and the turn argument, and anything that read outcome or why must read refused. Tests should pin these cases. A non-GIF gives NotAPicture. A right signature followed by garbage gives Damaged. A tiny screen with an image placed at a huge offset is refused as too large, while a normal animation passes. An image with truncated pixel data still yields a picture. A file cut off inside the header is Damaged.